The undo and redo queries on the document, `CanUndo` and `CanRedo`, are only ever asked a yes-or-no question, yet the tests treat them as integers. They compare against 0 and 1, or loop while the result is `!= 0`. Other yes-or-no queries used in tests, such as `IsObjectListed` and the picked point's `IsInvalid`, are checked the same way. The queries should read as plain true/false answers, and every caller and test should treat them that way. That makes the intent clear and stops tests from depending on a particular non-zero value.

In the undo tests, every `CanUndo` and `CanRedo` check is written as `EXPECT_EQ(doc.CanUndo(), 0)` or `EXPECT_EQ(doc.CanRedo(), 0)`. Examples are after undoing the last step, after a new change discards the redo records, after a corrupt record is abandoned, and after `Undo` is called with keep-for-redo set to 0. Elsewhere the pattern continues. Some tests expect `CanUndo()` to equal 1. The truncation test and the fuzzer loop with `while (... CanUndo() != 0 ...)`. Other tests compare `IsObjectListed(n)` to 1 and `GetPickedPoint().IsInvalid()` to 0. All of these treat a predicate as a number.

The cause is that these queries are written and consumed in the old integer-as-boolean style. I want `CanUndo` and `CanRedo`, and probably the other predicates the tests touch, to answer true or false. I still need to confirm each declaration and its callers across the project. With a bool answer, `EXPECT_EQ(x, 0)` still compiles and passes, but it reads as a count check and can draw compiler warnings about comparing bool with an integer. `EXPECT_EQ(x, 1)` only works because true promotes to 1. If any of these ever returned some other non-zero value, such as a number of steps, an equality check against 1 would fail even though the answer is "yes". So the tests should assert the truth of the answer, not a specific integer.

I could write `EXPECT_EQ(doc.CanUndo(), false)`. That keeps the comparison form, but it is clumsier than `EXPECT_FALSE`/`EXPECT_TRUE`, which is the idiomatic gtest way to check a predicate. `ASSERT_EQ(..., 0)` on the picked point becomes `ASSERT_FALSE`, so it still stops the test before `CopyPickedSymbol` runs on an invalid point. The loops drop the `!= 0` and test the call directly. That reads the same whether the return type is int or bool, so those loops behave identically.

I am deliberately leaving alone the queries that are not being recast here. `IsUndoEnabled()` is still compared to 1 and 0 in the undo, corrupt-record and file-read tests. `IsChanged()` is still compared to 0, and `RecordItemChange` and `RemoveItem` keep their integer result checks. `SetShowMode` also stays compared to 1. Changing those would be a separate decision about their return types. The journal fields `redoCount` and `groupState` remain real counts and stay as equality checks.

One edge case is the corrupt-record test. It checks both `CanUndo` and `CanRedo` are false and undo is disabled, then makes a change and expects `CanUndo` still false. After `EnableUndo(1)` and a redo failure, it expects `CanRedo` false. Those checks keep their meaning as plain falsehood. Another is the no-space test, where the whole journal is emptied. Both `CanUndo` checks there become `EXPECT_FALSE` and still pin that nothing older survives. The streamed messages on the cancel test and on the copy tool's object loop are kept with the new macros, so failures stay explained.

The tests should pin down only the yes/no state of each query at each point. Empty after the last undo, a step still available after cancelling a gesture, redo gone after a fresh change or an undo without keeping, and inserted drawings undoable back to their prior item count. No test should bind the exact integer a predicate returns. I also need to update the legacy-convert, file-read, edited-item, cancel, show-drawing and copy-tool tests, plus the fuzzer, in the same way so no integer comparison of these predicates remains.